Target hits are counted by a target's values. Two action rows that drive the same channel with the same values therefore share one count, and a row that never fired still shows hits when its twin did. Hits should be counted per action row, for the row the plug-in says is executing, so each row's "Treffer" shows only its own executes.

Today each DmxTarget resolves a TargetHit entry keyed by its values (T0..T4) and keeps a pointer to it in Resolved. Execute records into that entry, and hit() reads it back. Because the key is the values, the engine's target and the editor's target share one count, and so does every row that names the same channel. The target cannot tell rows apart, since it does not know which row it runs for. Only the plug-in knows that. So I am moving to a model where the plug-in announces the row before an execute (rowExecuting through HostHelper). TargetHits holds that row, and the target just calls recordExecute. That means dropping the hit pointer from Resolved, and dropping hit() as well, since it has no per-row meaning. A view asks TargetHits by row key instead.

Edge cases: one target shared by two rows must count separately for each. An execute with no row told must count nowhere but still write its level. The told row is forgotten after one record. A target that writes no level still counts, with no level. The test should pin all of these. Callers of hit() or entry() still need a look.